Drawings exported as DXF have two problems when opened in CAD programs. First, every Chinese caption is written as a \U+XXXX escape. Chinese CAD tools expect GBK text declared by the drawing's code page, and the escapes are awkward for them. Second, dimensions carry no geometry block, so readers either show nothing or rebuild the dimension their own way, which does not match the printed sheet. The DXF should hold Chinese text as GBK under code page ANSI_936. Each dimension should display the same extension lines, arrows and text as the sheet.

Today dxfText turns a QString into DXF text in three ways. Ø and ø become %%c, ± becomes %%p and ° becomes %%d. Printable ASCII passes through unchanged, and every other character becomes a \U+XXXX escape. The header declares no code page. Every caption in the title block, and every Chinese note, therefore turns into a long run of escapes. Some readers decode these, but the Chinese CAD tools this output is meant for expect raw GBK bytes under $DWGCODEPAGE ANSI_936. I'll write that header variable right after dxf_.writeHeader, next to $INSUNITS. Inside dxfText, for any character at or above 0x80, I'll try a QStringEncoder for "GBK". If encoding succeeds without error and gives a non-empty result, I emit those bytes. If not, the escape stays as the fallback. The %%c, %%p and %%d checks come first, so those three signs keep their CAD codes even though GBK could encode some of them. A lone surrogate half will fail to encode and fall back to an escape, the same as today. A test should check that a Chinese caption comes out as its exact GBK bytes and that a character GBK lacks still comes out as \U+XXXX.

The dimension problem comes from dxflib. It writes the DIMENSION entity with its definition points, but leaves out group code 2, the name of the anonymous block that holds what the dimension actually shows. Without that block, readers either drop the dimension or regenerate it from the DIMSTYLE, and the result will not look like our printed sheet. I could write plain lines instead of DIMENSION entities, but then the drawing loses its editable dimensions in CAD. So I'll keep the DIMENSION entity and give it a block.

The block name has to exist before the tables are written, because each block needs a BLOCK_RECORD. For that reason write() first walks s_.items() and gives each DimensionPrim a name *D1, *D2 and so on. It keeps the pairs of primitive pointer and name in dimensionBlocks_. writeTables adds a block record for each name. The BLOCKS section writes each block after the sheet block, with flag 1 to mark it anonymous. Its contents come from a new overload, layOut(sheet, primitive), which runs the paper Builder on that single primitive. From its result I emit path segments as lines, plus the arrows and texts, all on the Dimension layer and all converted with fromPaper for the primitive's target. The target has to match where the entity itself is written: model space for the main view, the sheet block otherwise. I'll factor that rule out into targetOf, which the block geometry uses.

To insert the block name, I'll hook MemoryWriter::dxfString. When entities() reaches a dimension, it sets w.dimensionBlock to the matching name. When the writer then sees group 100 with "AcDbDimension", it writes group 2 with that name and clears the field. Group 2 belongs right after that subclass marker, and this is the smallest way to get it there without forking dxflib. Clearing the field stops a name from leaking into a later dimension. One risk needs care: the pointer match relies on s_.items() being the same container with stable addresses during both passes. That appears to hold because write() reads the sheet it holds by const reference, but I should confirm it.

A test should open an exported DXF and check several things. The header should carry $DWGCODEPAGE ANSI_936. Each DIMENSION should carry group 2 naming a *Dn block. A block record and a BLOCK with flag 1 should exist for every name. The block's lines, arrows and text should match the laid-out paper of that dimension.